If the application quits while a window pick or region selection is still waiting for its answer, the flow resumes against a recorder (and picker) that no longer exist. It should instead end quietly, with no picker panel left on show.

Today pickWindowTarget and selectRegionTarget take a reference to RecordingManager and hold a reference to its Platform. Then they co_await twice: once for shareableContent and once for the coordinator's pick or selection. If the manager is destroyed during either wait, the coroutine resumes and reads through dangling references. It calls setCaptureTarget on the dead manager, and the region flow goes on to query content from it. I'll have the flows watch the manager through a QPointer and return std::nullopt after each wait if it's gone. I'll also copy the Platform by value so the coordinators don't depend on the manager's storage. Cancelling the coroutines from the manager's destructor could work too, but QCoro tasks don't give a simple way to do that. A liveness check after each resume is local and easy to reason about.

A content error should still be returned as an error and not swallowed, so that check comes first. The test builds a manager and an OverlayTargetPicker and starts pickWindowTarget. It then destroys the picker and the manager, once with a failing content query and once with a successful one. It should require that the task eventually completes and that no windowPickerPanel is left visible.